When the 32-bit registry view has the fallout2.exe App Paths key but its Path value is missing or empty, the install path comes back empty, even if the native view holds a real path. Both the Windows registry reader and the Wine prefix reader should then use the native view's path, so the game is still found.

In the Wine reader, ReadInstallPath takes the Path value under the Wow6432Node App Paths key from system.reg. It falls back to the native Software key only when that lookup returns no optional at all. If the key holds an empty string, the 32-bit view wins with nothing. The Windows ReadRegistryText has the same flaw in another form: it opens the 32-bit key, falls back only if the key will not open, and then reads the value from whichever key opened. Having the key is treated as having an answer, which is wrong for the case we care about. So the Wine fallback should also fire when the path is present but empty, which is a one-condition change. On Windows, the cleaner fix is to read one view into text and try the native view whenever that text is empty, not to add more checks to the open chain.

The tests now pin "32-bit key without the value" to an empty result. They have to flip to expect the native path. I also want a case where the 32-bit value is an empty string, for both the Wine prefix and the real registry. An empty native value with no 32-bit key should still give an empty result.